Update downloads start over when the connection drops or goes quiet, and a whole-request timeout can kill a healthy but slow download. A broken transfer should be recognisable as such and continue from the bytes already on disk, so large archives on flaky or slow links can still finish.

Today the session interface offers only get(), which fetches the whole body and throws a plain error on any failure. A caller cannot tell a transfer that broke off halfway from one that never started or returned an error status, so the updater has nothing to go on except truncating the archive and fetching it all again. I want a distinct exception, TransferInterrupted, derived from std::runtime_error so existing catch sites still work. It means that what reached the sink is whole and the rest may follow. Alongside it I add get_from(), which takes a byte offset and makes a range request. The sink's begin() then receives the remaining length, while max_bytes still bounds the whole body.

I make get_from() virtual with a default body instead of pure. That way sessions that cannot resume, such as test fakes, keep compiling. With offset 0 the default just forwards to get(), and with any other offset it throws, so a caller cannot mistake a full body for the tail it asked for. The curl session needs to override get_from(). It should map broken-connection codes and its own stall detection to the new exception, and the archive sink appends and keeps its progress counts summing correctly. Tests should cover a cut mid-body resuming to a correct file, the default refusing a nonzero offset, and the progress chunks adding up to the full length.